A search over sx, which tries candidate values and scores each, cannot drive the non-coplanar calibration today. That calibration always throws away whatever sx the record holds: it starts from a fixed reference, works out its own sx from the data, and then lets both pose optimisations adjust sx again. Every candidate therefore produces the same result. The non-coplanar calibration needs a way to be run at a given sx and leave it untouched through every stage, so that the fit reflects how good that sx is. Calibrations that do not ask for this must behave exactly as they do now.

Right now NoncoplanarCalibration sets s.cp.sx to kReferenceSx (1.0) and takes the sensor coordinates at that value. ComputeU and ComputeTxTy then run. ComputeSx computes the ratio as the norm of U[0..2] times |Ty|, sets sx to kReferenceSx times that ratio, and divides Tx by it. The sensor coordinates are taken again, and ComputeR divides U[0..2]·Ty by s.cp.sx to get r1..r3. Both optimisation entry points pass .sx = true. So sx is always found, never kept, and a search on sx has nothing to act on.

I'll add a holdSx switch to the solver context, and Calibrate will set it from a new parameter that defaults to false. When the switch is set, the starting value keeps the caller's sx and ComputeSx leaves it alone. Both optimisations pass .sx = !holdSx, so the gradient stage cannot move it back either. The point I need to get right is ComputeR. It divides by s.cp.sx only because sx happened to equal the ratio, and that stops being true once sx is held. What the first three ratios really carry is the true sx relative to the one the coordinates were taken with, which is the ratio itself. So ComputeSx will return the ratio, and ComputeR will take it as a parameter. I prefer this to recomputing the ratio inside ComputeR, because both functions then use one value. When sx is not held, it becomes the old sx times the ratio. The old sx is the reference 1.0, so the result matches today's exactly. Tx is still divided by the ratio in both modes.

When sx is held, the second SensorCoords call sees the same sx, so it should reproduce the first coordinates; that is harmless. The data then fit only as well as the held sx is right, and that is the signal the search needs. The flag stays in the shared solver context between runs, but Calibrate assigns it every time, so a stale value should not leak into the next run. Whether the coplanar path reads the flag at all still needs a look, as does any other caller that drives the solver without going through Calibrate.

Tests should pin down several things. A default calibration should give the same sx, rotation and translation as before. A held run started at the true sx should recover the pose. A held run should leave sx bit-for-bit unchanged after calibration and after both optimisations. A held run at a wrong sx should give a worse fit than one at the right sx.